The picture element has no widget test of its own. Nothing checks that a picture set on the model reaches the PictureBox, that it is drawn over the whole box, that a picture known only by its size still counts as shown with nothing to paint, or that clearing it leaves the box empty. A regression in any of these would go unnoticed. We want a test that covers all three states.

The mirror tests already cover dropping files onto the picture, and the driver reads a PictureBox's value through hasPicture(). Nothing checks the path from model to widget, though: after model().setPicture("Bild", …), does the box hold the same image and paint it? A Picture carries a width, a height and an optional shared QImage. That gives three states to pin down: a real image, a size with a null image pointer, and std::nullopt. I'll add one test next to the drop test, using WidgetControl and find<PictureBox>("Bild"). I need to include the PictureBox header and QImage.

For the image case I fill a small 32 by 24 RGB32 image with blue. I check hasPicture() and that image() equals the source. Equality alone doesn't show the image is drawn stretched over the box, so I also grab the widget and check that its centre pixel is blue. I use the centre rather than a corner to keep the check clear of any border or rounding at the edges. A size-only picture of 640 by 480 should still report hasPicture() true while image() is null. That matches the driver treating "has a picture" as the value regardless of the pixels. Setting std::nullopt should turn hasPicture() false. I'm not changing the production code here. The shared checkbox and multi-line helpers being factored out elsewhere don't affect this test.